The colour-wheel hit test and pixel lookup exist only inside the fan view's click handling. Another device view, the coupler, needs to pick a colour from its own palette the same way. The lookup should be shared, not copied, so both views map clicks to colours identically.

Today RainbowFan::pickColourAt does everything inline. It checks that the palette image isn't null and that the click offset from paletteCentre lies inside the device's pickRadius. It then shifts the offset by 72, scales it by the image width over a hard-coded 144 on-screen pixels, clamps to the image bounds and reads pixelColor. The coupler view will have its own palette and probably a different displayed size, so I'm moving this into a free function beside pictureImage. The function takes the image, the shown size, the offset from centre and the radius. It returns an invalid QColor when the image is null, the size isn't positive, or the point falls outside the circle.

Returning an invalid colour instead of a bool plus an out-parameter keeps call sites short: RainbowFan just checks isValid. The half-size becomes shownSize / 2, which gives 72 for 144, and I need std::clamp from <algorithm>. The header needs a declaration. A test should pin the behaviour at the centre, at the rim, just outside the radius, on a null image, and on an image larger than the shown size, to check scaling and clamping.